The updater and the config fetcher hard-code their HTTP timeouts and retry counts as bare numbers at each call site. Package and config downloads use 10000 ms with 999 attempts, and the manifest fetch uses 5000 ms with 10. The file-progress notification also packs its total and index with an inline `count * 65536 + i + 1`. These values should be named and live in one shared place, so they are easy to find, tune and keep consistent without hunting through call sites.

Today `UpdateThread::downloadPackage` calls `downloader.request` with 10000 and 999. `runLocked` fetches the manifest with 5000 and 10. `ConfigThreadProc` in the config code repeats 10000 and 999 for the config path. Nothing tells a reader that the 999 in two places is a policy and not a coincidence. The progress value posted with `NOTIFY_FILE_PROGRESS` is built by hand, with the total in the upper part and the 1-based index in the low 16 bits. Whoever decodes it on the other side has to repeat that arithmetic. I'll add a shared header, `update/fetch_limits.h`, with separate timeout and attempt constants for packages, the manifest and the config. I'm keeping them separate rather than folding them into one pair, because the manifest deliberately uses tighter limits and the three may diverge later. The header will also hold a `packFileProgress(total, index)` helper, so the encoding is defined once.

The constants must keep exactly the current values so behaviour does not change. The trailing `0, -1` arguments stay as they are. `packFileProgress(count, i + 1)` must give the same value as `count * 65536 + i + 1`, so the index still exceeding 65535 silently carries into the total as before. A test should pin the packed value for a few (count, index) pairs and check that each constant equals its old literal.